A statement in the connect-to-address test is split across two lines for no reason. This breaks up an otherwise uniform sequence of one-line steps and makes the test harder to scan. The call should sit on a single line, with the test's behaviour unchanged.

In the test ConnectToAddressShowsTheServersPaneWithTheNamedFileSelected, the call to nsCapstanTest::AnswerTextPrompt puts its second argument, &strShown, on a continuation line aligned under the opening parenthesis. Every other statement around it (ShowPane, the ASSERT_TRUE and EXPECT_EQ checks) fits on one line. This looks like a wrap made for a narrower column limit than the file follows now. The address string built with QStringLiteral and arg(m_server.Port()) stays exactly as it is.

The fix is purely about layout: I join the two lines into one. Nothing changes in the arguments, the order of calls, or the assertions, including the expected prompt text "Connect to Address: " and the IsConnected check. No new test is needed, since running the existing one and seeing it still pass is enough. Other files may get the same treatment under a shared formatter config, but I still need to check that.